The app is about to make every file and folder it creates private to the user. Movies saved to the user's Videos folder would then come out private too, unlike the user's other files. Saved movies, and a Videos folder the app creates, should keep the permissions the user's own mask gives them.

Right now `VideosFolderAlbum::authorizationStatus` calls `FileOps::createDirectories(dir)` unconditionally. `saveVideo` copies the movie with `copyToFreeName`, which gives the copy the source's permissions. Two other changes alter this. `main` now sets a private mask first thing, and `copyToFreeName` gains a mode argument that defaults to 0600. So a Videos folder the app creates, and every movie it saves there, would come out private. That is wrong, because the Videos folder belongs to the user, not to the app home.

I pass `FileOps::userFileMode()` to `copyToFreeName`, which is 0666 less the mask the process started with. For the folder, I chmod it to `userFolderMode()` only when the app creates it itself. I check `isDirectory` first so that an existing folder's permissions are left alone. The chmod runs only when `createDirectories` returns 0. An empty dir is now skipped. A test could save a movie under mask 022 and check that the file is 0644 and a freshly made folder is 0755.